The ADC recording code needs a proven answer when it cannot get the sample buffer it asks for. It should refuse with a single error box captioned "ОШИБКА!!!", leave no stale samples or counts behind, and still allocate normally on the next request. The settings-page suite should also stop pinning the padded item texts and start-up values of the form's choices.

The settings-page test ChoicesStartUnmadeWithTheInstrumentsItemTexts checks many form details at once. Every combo box starts with ItemIndex -1. ComboBoxN holds 16 entries, with texts padded exactly as "   1   " and "  10  ". ComboBoxFFTBit and ComboBoxM have fixed first and last items. TrackBarQ and TrackBarT start at 1 and 12. The GroupBoxQ caption is a fixed string, and SpeedButtonRecord starts up with AllowAllUp. Most of this is layout and spacing rather than behaviour, so it breaks on cosmetic edits and says little about what the page does. I am dropping it. Before I do, I still need to confirm whether any of these start-up values matter elsewhere and are covered by another test.

The effort goes instead into adc::SizeSampleBuffer when the buffer is too large to get. I test it with std::numeric_limits<int64_t>::max() against a SampleData that already holds 64 samples and 32 frames. The call must return false. It must also empty SampleBuffer, zero SampleCount and FrameCount, and raise exactly one message with that caption through a ui::ScriptedFrontEnd. A follow-up request for 100 must succeed and size the buffer to 100, which shows the failure does not poison later use. The test installs the front end on ui::Application and must detach it and call ResetSharedState afterwards, so other tests do not inherit its state.